Test and benchmark code keeps hand-writing its own do-nothing doubles. SaveTo overrides every Dialogs method just to return a fixed save path, and YesPrompter is copy-pasted into each benchmark. Each test should declare only the behaviour it cares about, and the doubles should live in one shared place.

Right now SaveTo derives from the Dialogs interface and has to override BrowseForFolder and OpenFileName with empty returns. The only real behaviour is SaveFileName handing back path_. Every new method added to Dialogs would force another empty override here. The same pattern shows up in the benchmarks, where a local YesPrompter answers kYes to questions and kOk otherwise. Those are moving to a shared stubs::QuietPrompter, and I'll check that it keeps those answers. So I'm basing SaveTo on a shared stubs::NoDialogs that returns nothing by default, and I'm swapping the include from uikit/Dialogs.h to stubs/ui/NoDialogs.h.

I'm keeping the SaveFileName override, its override keyword and the constructor as they are. ReplacingPrompter stays local because it carries test-specific behaviour.

Two things still need a check. First, NoDialogs has to declare these methods virtual with matching signatures, or the override won't compile. Second, other code that uses Dialogs may still need the header's declarations directly.

The existing test should still pin down that the save flow writes to the path SaveTo returns. The browse and open paths should still see empty strings.